The command-line tool has no way to render a project as an SVG image. Users want a subcommand that takes a PROJECT.ntl file and writes an SVG, optionally to a file given with -o. It should show up in the command list and help like the other subcommands.

The table in Commands() lists each subcommand as a name, a usage string, a summary message and a handler. Entries such as acparam, fourier and run are there, and nothing produces SVG output. Dispatch and help probably both read this table, so one new entry makes the command reachable and listed in help. I want it to follow the same pattern as the rest, not to be parsed as a special case somewhere else. That means a new "svg" row with usage "PROJECT.ntl [-o FILE.svg]", a handler SvgCommand(TCliContext&) declared next to RunCommand in the cli namespace header, and a summary kMsgSvgSummary kept in its own svg_messages header, just as run's messages have theirs.

The handler itself, and what happens when -o is left out, belong to other code. Stdout is a likely default, but that still needs a look. A test should check that "svg" resolves to SvgCommand, that help shows its usage and summary, and that a bad project path fails the same way the other commands do.